The system control pipe client currently has no check on what the process that serves the pipe's name may do with the caller's identity once it connects. Whoever serves that name should learn only who is calling and nothing more, meaning the client opens the pipe at identification level and asks for no context tracking or effective-only behaviour. I want a unit test that pins this down, so a later change to how the pipe is opened cannot quietly widen it. The test must also hold under Wine.

lumen::BasicNamedPipe::Call opens the named pipe by its path and then exchanges a request and a response. The existing PipeTest cases cover timing and server behaviour. None of them covers the flags passed when the pipe is opened, and those flags set the impersonation level a server gets. I still need to check that the client passes SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. If it does not, that has to change too.

The obvious test would have the server impersonate the client and inspect the level of the resulting token. That does not work under Wine, which impersonates every client the same way whatever the client asked for. So I check the open itself. I hook the test binary's CreateFileA import through a small import-patching helper in the test helpers. The hook records the flags only when the path equals TestPipeServer::Path() and then forwards to the real function. A single test instance drives this. A caller thread runs one Call with a 5000 ms limit while the server takes the request and answers it. I restore the original import as soon as the thread is joined and before the flags are checked, so a failing check cannot leave the hook in place for later tests.

The assertion masks the flags to SQOS_PRESENT, CONTEXT_TRACKING, EFFECTIVE_ONLY and the 0x000F0000 level field. The result must equal SQOS_PRESENT | IDENTIFICATION exactly, so a higher level or an extra tracking bit also fails. The other flag bits, such as overlapped or attribute bits, are left free. The failure message prints the recorded flags in hex. If the client ever opened the pipe through CreateFileW or a path spelled differently, the hook would record nothing. The flags would stay 0 and the test would fail, which is better than a silent pass.

Elsewhere, e2e helpers such as WriteFileBytes are being moved into shared support. That is separate from this test and needs nothing here.